A movie whose header declares a stage with no area (zero or negative width or height) currently renders absurdly. Its shapes are blown up to an enormous scale and centred, so a small square can swamp the whole view. Such movies should draw unscaled, at one pixel per 20 twips, from the top-left of the target, with the background filling the whole target.

Today `stageRect` guards the stage size with `std::max(1, s.xMax - s.xMin) / 20.0`, and the same for height. A zero-size stage therefore becomes a square of 1/20 pixel. The fit then picks `min(target.width()/w, target.height()/h)`, which yields a centred square as large as the shorter target side. `render` divides `stage.width()` by that same clamped 1 twip, so the scale is enormous. Negative extents go through the same clamp. The guard avoids dividing by zero but gives a meaningless transform.

I want to treat a stage without area as having no scaling at all. When either dimension is not positive, `stageRect` returns the whole target, and `render` uses a scale of 1/20 so that twips map straight to pixels. The translation to `stage.left()`/`stage.top()` then starts drawing at the target's corner. Both functions need the same condition, covering both axes, or the placement and the scale disagree. I also update the header comment.

A test should build a movie with a 0×0 frame size and a square from 400 to 1200 twips, then render it at 200×100. It should find blue at (40,40) and background at (70,70). It should also find background at (150,50), which shows the fill spans the full target and the drawing is not centred.